The dialog tests, like the other test sources, do not match the project's formatting rules. Running the project formatter over them rewrites many lines: long QTest data rows, wrapped string concatenations inside QCOMPARE, a trailing comment, and an else placed on the closing-brace line. Every later edit therefore carries unrelated whitespace noise, and any format check fails on these files. Please bring the test code into the formatter's layout so that re-running it changes nothing. Test data, expectations and behaviour must stay exactly as they are; this is purely a layout cleanup.

The file is a Qt Test suite for the data-editing dialog. Its data functions build rows with QTest::newRow and long chains of the stream operator, and several checks compare warning text assembled from string pieces. These were laid out by hand. Some rows pack every column onto one or two lines. Some continuations put the plus operator at the start of the line. One assertion carries a short trailing comment, and one if/else block uses the "} else {" form. The project's formatter, probably clang-format with the repository's settings, would lay all of this out differently, so the source is never stable under it.

The need is consistency, not correctness. I want a run of the formatter to be a no-op on this file, and on the sibling test files that change with it, so that real edits show up cleanly in review. So I apply the formatter's output as it stands and do not hand-tune it. Hand-tuning would just be undone on the next run. I also avoid disabling formatting around the data tables. That would keep the old look but defeat the point of one shared style.

Looking at what the formatter wants helps me check that nothing semantic moves. It breaks before each string literal that directly follows another string literal in a stream chain. That is why the German and English rows become one value per line. When a row's name plus its first values no longer fit, it starts the whole chain on a new indented line after newRow, as in "not Windows-1252", "tempo not read" and "time without unit". In the concatenated warnings the plus sign moves to the end of the line. The adjacent literal " Es wurde nichts gespeichert." lines up under the earlier piece, and because adjacent literals join at compile time, the message text is unchanged. The comment "nothing is saved yet" is pushed out to align with the comment on the line above. The else goes on its own line after the closing brace, so the brace style evidently breaks before else.

The edge cases are the places where layout could change meaning, and I check each one. The order of the stream operands must be the same, because QTest binds them to columns by position. The -1 marker for the source line and the 250-character row stay where they are. The strings that hold escapes, such as "90s\n120s", "a\nb" and the UTF-8 arrow, must be untouched. The joined German literal must still read as one sentence with its single leading space. Moving else onto its own line does not change the control flow.

Other test files get the same treatment. These are the lookup data in the dance-selection panel test, the tempo-info factory rows and the duration-to-bars rows. The fillEnglish helper's two-row initializers are also joined onto one line where they fit. I do not touch production code here. If the formatter settings are not yet in the repository, they need to come in together with these changes, or else the output cannot be reproduced.

For verification, nothing new needs pinning down beyond what the suite already asserts. The same test rows must run and pass with the same names and values. The formatter, run again over every touched file, must produce no further changes. A format check in the build would keep it that way, but whether one exists still needs a look.